Several problems show up in the fan selection window. A mouse click on a model row does not load that model. Pressing Enter in a duty edit fires Find. A catalogue whose file name is not valid UTF-8 is listed but will not open. With no catalogues in the folder, the memo says nothing useful. The R² of a model shown earlier stays in the status bar after a switch to a catalogue with no valid model. A typed fan speed of zero or below, or one too high to give a pressure, is taken without comment. The window should handle each of these cases correctly and explain itself when it refuses a value.

Right now `FanListBox` runs `FanListBoxClick` on `currentRowChanged`. That handler reads `currentItem()` and returns early if the item is not selected. On a mouse press, Qt makes the row current before it selects it, so the handler finds the row unselected and ignores the click. Keys happen to work. I will connect to `itemSelectionChanged` and read `selectedItems()`, which covers both a click and a key. That creates one new case: a click in the empty space below the rows clears the selection. When that happens I will select the current item again, with the signals blocked so the handler does not run twice. The shown model then stays highlighted and nothing reloads.

Catalogue loading takes the combo's `currentText()`, turns it into UTF-8 and resolves it again with `ResolveFileInFolder`. When a file name is not valid UTF-8, that conversion cannot give back the original bytes. The lookup misses and the catalogue loads as missing. The fix is to store each file's path exactly as `FindFiles` returned it, as the item's data in a `QByteArray`. `SetCatalogue` will take that path directly, and a small `CatalogueFile()` accessor will read it back. For display, a name that is not valid UTF-8 is read as Windows-1252, the same rule catalogue texts follow. `CatalogueName` still strips the extension for `selectedCatalogue_`. Both callers, `FormActivate` and `FileListBoxClick`, now pass the path as well.

Find is a `QPushButton` in a `QDialog`, so it becomes the auto-default and Enter in an edit presses it. Calling `setAutoDefault(false)` stops that, and Enter then only moves on from the edit.

`ShowResults` changes in three ways. When `FileListBox` is empty, the memo says that no `*.tfn` catalogue was found and names `commonFilesFolder_`. That path can be long, so the memo has to wrap at word boundaries or anywhere, where it now uses `NoWrap`. The report's tab-stop columns still fit the memo width. R² is shown only when `fan_.ModelValid` is true. Otherwise panel 3 is blank, because `FitStats` may still hold an earlier model's fit. The function also clears any status-bar message first, so a refusal message lasts only until the next recalculation.

In `SpeedEditExit`, a speed that `IsRunningSpeed` rejects is refused before anything is computed; that is probably the existing check for a number above 0. If `PressureAtSpeed` returns nothing while the model is valid, the speed is too high and is refused too. With no valid model, the function just recalculates as it does now. A refusal leaves the duty alone. A new `RefuseSpeed` helper puts the operating speed, `duty_.RootSpeed`, back in the edit when `duty_.Computed` is true. It then shows the reason in the status bar and does not call `Recalculate`, which would clear the message at once. The header needs the new declarations for `RefuseSpeed` and `CatalogueFile`, and the new signature of `SetCatalogue`.

The tests should drive the window the way a real user does. A real mouse click on a model row must load that model. Enter in an edit must leave the pressure alone and not run Find. Typing zero, a negative speed or a too-high speed must keep the pressure, put the speed edit back and show a status message. A catalogue with a non-UTF-8 name must be listed and load its models. A folder with no catalogues must show the folder message. Switching to a catalogue with no valid model must clear R². Finally, a click below the list's rows must keep the current model selected.